Opening a PNG, TIFF or GIF map picture decodes every pixel into memory before the picture even appears. Large files therefore take a long time to open and hold their memory from the start. They should open from the header alone, as JPEG pictures already do, and decode only when first drawn.

Today LoadFromFile handles any non-bitmap kind by calling imagekind::DecodeBgrBottomUp right away. It flips the rows top-first with JpegFile::FlipRows, wraps them with ImageSource::FromRows, and returns 0 when the decode fails. So opening costs a full decode and the full buffer, even for a picture that is never drawn. JPEG avoids this because ImageSource::ForFile knows the picture by its header and decodes bands lazily. PNG, TIFF and GIF cannot be read in bands, so the fix is not band decoding. Instead I read only the size with a new imagekind::ReadSize, bounded by BitmapPixelLimit(). I then hand back a source that decodes the whole file on a worker the first time it is drawn and keeps it after that.

This changes the failure behaviour. An unreadable header or an oversized declared size still fails the load, as a damaged BMP does. Damage found later draws nothing, as a damaged JPEG does. ImageSource needs a holdsWhole path through RequestBand, a Whole() accessor with locking, and registry sharing that never confuses band-decoded and whole-held sources for the same file. MemoryRows becomes a waiting decode. Tests should pin three things: a header-only open succeeds, an oversized header is rejected, and truncated pixel data ends in an empty draw.